The saved-game tests lock in more than we mean to promise. One test insists that a single-board game writes nothing to files or settings when saved. Another hand-edits byte 11 of a saved snapshot to fake a lost transition and expects the level to restart its shutters. Both tie the suite to details rather than to the resume behaviour players rely on. I want these tests to cover only saving and continuing a game, so the internals and the save layout can change without breaking unrelated tests.

AOneBoardGameSavesNothing builds board, node and solution buffers from the host's files and starts a game with NewSingleBoardGame at 40. It then calls SaveGame and expects zero writes and empty settings. That fixes a rule for the daily board that I don't want the suite to own right now, so I'm deleting the whole test rather than loosening it. ATransitionResumesAtItsTick also takes a Bytes() snapshot named lost right after the level finishes, when mShutterTick is 1. At the end it sets lost[11] to 0, installs that, calls ContinueGame, and expects level 0 with mShutterTick 1. Hard-coding offset 11 ties the test to the exact byte layout of the save.

I could keep that check by reaching the field through a named accessor instead of an index. But that would mean adding an interface only for the test, for a corruption case nobody asked to guarantee. So I'm dropping the check, and the lost snapshot with it, since nothing else in the test uses it. I still need to search the file for other uses of lost, and confirm that Install and Bytes are still used elsewhere, so no helper is left unused.

The rest of ATransitionResumesAtItsTick stays. It saves at shutter tick 70, resumes at 71 with kShutterTravel as the offset, runs to 0, and checks level 1 with the kept score. After that comes the hand-over of a finished game's score. Those cases are what the test should pin down: a save taken mid-transition continues from its tick, and the score survives. This goes along with similar trimming in the move and animation tests, where frame, cel and star-lifetime details give way to broader checks.